In the article selection dialog, the right-hand Speicher pane is too narrow. Its entries show catalog, number and text, and at the current width they get cut off, so similar entries cannot be told apart. The pane should be wide enough by default to show them fully.

Right now the constructor of TUKAT2ArtikelAuswahlForm1 puts the left and right widgets into a splitter with stretch factors 3 and 1 and sizes the dialog to 980 by 600. That gives the right pane, which holds the Speicher lines, about a quarter of the width. Each line there carries catalog, number and text, so the entries are truncated and look alike. The fix is to give that pane more room from the start.

Stretch factors alone only govern how extra space is shared out, and the initial split depends on size hints. So I set the right stretch factor to 2 and also call setSizes with 680 and 420 to fix the starting widths. I widen the dialog to 1120 so the left side does not lose space. The height stays at 600. I leave a short comment explaining why the right side is wide. Whether any saved splitter state would override these values still needs a look. Apart from that, I only need to check by eye that Speicher entries fit at the default size.